Across the bootloader test suites (handshake, baud search, connection, link exchanges), every check of what a given command sent to the emulated chip goes through a free helper that walks all received request frames and keeps those with a matching command byte. The helper lives in one test file, and the other suites can only use it by sharing that definition. Asking the emulator for "the requests it got with command X" should be something it answers itself, so every test asks the same way and the suites no longer depend on a loose helper.

Today the link exchange tests define `frames_of(const BootLoaderEmulator &chip, quint8 cmd)`. It loops over `chip.request_frames()`, keeps the frames whose `cmd` equals the argument, and returns them as a `QList<RequestFrame>`. The handshake tests call it for 0x8F (rate test) and 0x8E (rate set). The connection tests call it for 0x80 and 0x50, as well as 0x8F and 0x8E, and inside `press_stop_once_sent` to notice when a command has gone out. The baud search tests call it in `offered_rates` and in `refused_rates`. The function is free-standing and sits in one test file, so the other files get it only through however that file is shared. That is brittle, and the filtering really belongs to the emulator, which already owns the list of received frames.

My plan is to give `BootLoaderEmulator` an overload `request_frames(quint8 cmd) const` that returns the same filtered `QList<RequestFrame>`. The existing no-argument `request_frames()` stays as it is. Then I delete `frames_of` and rewrite each call as `line.request_frames(0x8F)` or `chip.request_frames(cmd)`. I could instead move `frames_of` into a shared test header, but that keeps a second way of reading the emulator's state. An overload on the emulator reads better at the call sites and sits next to the data it filters. I still need to check how the emulator stores its frames so I can write the overload against that storage. If frames are recorded from another thread, I should also see whether the existing accessor takes a lock and copy whatever it does.

The behaviour must stay exactly the same. The result keeps the frames in arrival order, because `offered_rates` depends on the sequence of 0x8F offers, and `rate_set` takes `.first()`. Returning by value matters for `watchdog_pin`, which calls the filter again and again inside `wait_until` while the emulator may still be receiving. A fresh copy on each call keeps that polling correct. The same applies to the lambda in `press_stop_once_sent`, which polls from a `QTimer`. The `cmd` argument is a `quint8`, and the calls pass int literals such as 0x8F, just as they do with `frames_of` now. I should check that a bare literal does not make the new overload ambiguous with anything else on the emulator.

In the handshake tests this is a pure rename. The expected counts stay the same: one 0x8F and one 0x8E in `each_family`, and three 0x8F with no 0x8E in `header_announced_but_not_sent`. No 0x8F is expected in `wrong_model`, where the comment notes nothing is negotiated with the wrong chip. `highest_rate_of_1200_switches_nothing` expects one 0x8F and no 0x8E. The connection and baud search files change the same way, and the `frames_of` definition is dropped from the link exchange file. After that, nothing in the tests should still name `frames_of`, so I should search the whole project for leftover uses before building.

For testing, the existing assertions already cover the new accessor in many ways. They check empty results, exact counts such as `4 * 3` reads of 0x50, and raw bytes of the first frame, like `46 B9 6A 00 06 50 C0 16`. If all of these still pass, the overload filters and orders correctly. A direct check that `request_frames(cmd)` with a command never sent returns an empty list, and that the lists for all commands together add up to the unfiltered `request_frames()`, would pin down the contract independently of the protocol tests.